The Utils namespace carries one-off wrappers that duplicate what a WorkingCopy value already answers: its path, whether it exists, whether it differs, and its removal. Callers and tests should use the WorkingCopy value directly, so there is a single way to ask about a working copy.

Today Utils::workingCopyPath, workingCopyExists, workingCopyDiffers and removeWorkingCopy each build a throwaway WorkingCopy and forward to makeFolder/path, exists, differs or remove. They add nothing but a second spelling of the same questions. They also pass a size of 0 wherever it does not matter, which hides what the copy stands for. I mean to delete their declarations and definitions and keep checkFileWritable in Utils. The remaining callers then construct a WorkingCopy themselves. These are probably only tests such as TestFileHelpers and TestRemoteTree, but a project-wide search should confirm that nothing else calls them.

Where a caller relied on workingCopyPath returning null on failure, it now writes copy.makeFolder() ? copy.path() : QString(). TestRemoteTree::copyPath does exactly that. In the name test I want to compare makeFolder's result against whether a local name is expected. That pins down the failure case more sharply than checking for a null path. The state test can use a small lambda that lists the document with a given size. It should still check that asking exists and differs makes no folder, that the 64-bit size comparison holds, and that removing twice is harmless. The "one-off" rows in workingCopyQuestionsMakeNothing go away, and "remove" becomes its else branch.